When the database connection fails, the error the user sees begins with the Firebird engine's raw English message. Any Portuguese explanation comes after it, on a new line. A clerk at the counter cannot act on that English text. A remote server that is off or unreachable gets no explanation at all, only the engine text. The message should be only the Portuguese sentence saying what to check. The engine's exact words should still be kept somewhere support can find them. Failures with no known explanation should still show the engine text, so nothing is lost.

Today `explicaFalhaConexao` returns either an empty string or "\r\n" followed by a Portuguese sentence. `Conectar` throws an `OrbelError` built from `db.lastError().text()` with that suffix appended. So even when we know what went wrong, the clerk first reads the driver's English, and the useful sentence comes second. The function only recognises missing-file and not-a-database cases. A remote path whose server refuses or never answers falls through with nothing.

I'll make `explicaFalhaConexao` return the plain sentence with no line-break prefix. I'll add a branch for non-local paths whose error mentions "network request", "establish a connection" or "Connection refused". That branch names the host, taken as the part of the path before the first colon, and tells the clerk to check that the Firebird server is running and that [ORBEL] Database in ORBEL.ini is correct.

In `Conectar`, when there is a sentence, I log the engine text with the path through `GravaLogSuporte` from the support-text header and throw only the sentence. When there is none, I keep throwing the engine text unchanged, because hiding an unknown error would leave nobody able to diagnose it. I'm keeping this targeted translation instead of relying only on a general filter at the output, because here the message can name the path and the ini key to fix. The same logging approach is being applied to libzip messages elsewhere.

Tests should pin down three things. A remote "Connection refused" yields only the Portuguese sentence, with the host and no English. An unrecognised error still surfaces verbatim. The support log receives the engine text with the database path.